The live packet window takes its range centre from the filter line with its own parse, and its distance column uses a different distance function from the filter engine. The centre and distances it shows can disagree with what the filter actually does, and they should agree.

Today `LiveWindow` calls a free `firstRangeCentre` at three points: `startConnection`, `sendFilter` and `analyseCapture`. That function splits `serverFragments` on '/', and for "r/" fragments it reads the latitude and longitude with `toDouble`. It then passes them through `onTheGlobe`. The filter engine parses the same line its own way in `setLine`, so the two readings can drift apart. The distance column computes with `DoDistance`, not `FilterEngine::distance`, the function documented as the sphere servers measure on. I want a single reading.

I'll make `firstRangeCentre` a static member of `FilterEngine` that builds an engine from the line and walks its private `m_fragments`. A free function couldn't reach them. It returns the first 'r' fragment that isn't an exclusion and whose latitude is within 90 and longitude within 180. Out-of-range values are skipped rather than folded onto the globe. The old declaration and definition go, and the fuzz target moves to the new name. The table model switches to `FilterEngine::distance`. Tests should check that exclusions and out-of-bounds centres are passed over, that the first valid range wins, and that the table's distances match the engine's.